The test that checks each status change is spoken once mixes a step-back-at-start-of-history case (Shift+F8) into a table that is otherwise about programs placed at address 00. With the run controls changing, that case no longer belongs here. The table should cover only programs that run or step.

Today StatusChangesAreSaidOnce loops over cases that each carry a word, a breakpoint, a key and the expected speech. The word is normally written at 00. A negative word means "write nothing", and that exists only for the Shift+F8 row, which expects "said: Start of history". Because of that one row, the loop guards both memory writes with a check on word. The other rows are a halt from F8, an invalid instruction from F9, and a breakpoint at 08. How stepping back at the start of the history is announced probably changes along with the other run-control work (Break, Run to Cursor, program-end notices). I still need to check where that announcement is covered now, and give it a test there if nothing covers it.

I will drop the Shift+F8 row and the negative-word convention. Every case then writes its word at 00 without a guard. The word comment changes to just "at 00", and the breakpoint keeps its -1 sentinel. The remaining rows should still each be heard exactly once.